The Montgomery arithmetic behind the RSA signer still includes and calls the dependency's big-number type. It does so through a public-value exponentiation entry point that exists only so tests can compare this arithmetic with the dependency's. The private-key code is moving to take key values as plain limb arrays, so this last tie makes the arithmetic core harder to build and review alone. The Montgomery module should work purely on limbs, with no reference to the dependency's bignum type in its interface or implementation. Test coverage of the arithmetic should stay in place.

Right now the Montgomery file has a local helper, public_limbs, that writes an mbedtls_mpi out as little-endian bytes and turns them into n limbs. It also has montgomery_exp_mod, which checks its inputs: the modulus must be positive, odd and at most kMontgomeryMaxBits, and the exponent and base must be non-negative. It works out the limb count from the modulus bit length and leaves the base reduction to mbedtls_mpi_mod_mpi. It then runs montgomery_prepare, montgomery_enter, montgomery_power_public and montgomery_leave, and reads the result back as big-endian bytes into an mpi. The header says this function is only there for tests that check the arithmetic against the dependency's. It is also the only reason the header includes mbedtls/bignum.h.

The CRT signing code is dropping its own mbedtls bignum use at the same time. secret_limbs and is_modulus go away, key values arrive as limb arrays through take_secret, and N is compared as key_n and public_n limbs. With that done, montgomery_exp_mod is the last point where the signer's arithmetic touches the dependency's bignum type. Keeping it would mean every build of the core still pulls in bignum.h for a function nothing in production calls. I could leave it in and only hide the include behind a test flag, but that keeps a test adapter inside a module whose job is pure limb arithmetic. Removing both it and public_limbs is cleaner, and then the header can drop the bignum include.

The limb functions the wrapper used stay unchanged: montgomery_prepare, enter, power_public and leave, plus the multiply entry point. So the arithmetic itself does not change. What goes is only the conversion layer and its input checks: odd, positive, bounded modulus, a bounded non-negative exponent, and reduction of an arbitrary base. Whoever converts mpi values to limbs from now on has to enforce those conditions before calling montgomery_prepare.

The tests that called montgomery_exp_mod need a look. They probably need their own small adapter that converts mpi values to limbs, reduces the base, and calls the limb functions directly. That adapter should keep the old rejection cases so the comparison still covers them. Other files that included rsa_crt.hpp now include seal/rsa_private_key.hpp, and those includes should be checked so that nothing relies on the bignum header arriving through montgomery.hpp. A test should still confirm that limb exponentiation matches the dependency's result across the full range up to kMontgomeryMaxBits, including a base that is zero, a base larger than the modulus, and an exponent of zero.